Opening a result today always goes through Qt's query, even when the statement binds nothing and a backend could run it on its own handle. Backends should be able to take over such statements, supplying fields and rows themselves. A statement that fails to open should also release its hold at once.

Today TovSQLQuery::OpenCursor always calls Execute, then reads fields through DescribeFields and hands the QSqlQuery to OpenCursor. No backend can serve a plain, unbound result on its own connection, even though ExecUnbound and ExecKept already let it step in for statements whose rows nobody reads. I am adding a virtual on SqlSession, OpenRows, that takes both the program's text and the rewritten text. It returns the fields and a cursor together, or nothing if the backend leaves the statement to Qt. The base version returns nothing, so existing backends keep their present path.

Deciding when a statement binds nothing is currently inline in Run. I will move that test into a BindsNothing helper so Run and OpenCursor share it. The cases stay the same: no parameter checking at all, or a prepared statement with no parameters, not kept prepared, and no "?" anywhere in the text. OpenCursor also needs a catch that calls StatementDone before rethrowing, so a failed open holds nothing. Tests should pin down three things. A backend's rows are used when it answers. A "?" in a literal still takes the prepared path. A throwing OpenRows, or a throwing Execute, still marks the statement done.